When a run cannot create its result table, the message is just "没有设置表名！" or "建表失败!". It doesn't say which table key is missing or bad, or why the database refused. Users can't tell which script line to fix. The message should name the key and table, and include the database's own error when there is one.

Today EnsureResultTable reads the layout for a given tableNumber and reports only a bare "没有设置表名！" when the name is empty. It reports a bare "建表失败!" when db.ExecuteSql rejects the CREATE statement. Both drop information I already have: the key the table came from and the provider's error text. Table 0 is keyed "#表名=" and the others "#表名N=". So I build that key once and append it, plus layout.table on the create failure. I also add db.m_strProviderError on a new line when it is non-empty, rather than guessing at causes myself.

Callers need to surface the message. The extraction run currently wraps it in a field-type text, so it must pass EnsureResultTable's message through as-is. It also has to check for an empty table name before MakeRecordTarget. The CLI should print the run's failure reason. A test should check the key for table 0 and for a numbered table, the table name in the create-failure text, and that the provider line appears only when present.